When a table is too wide to print legibly, it is cut into bands of columns. Each band simply holds as many columns as still print at a legible size. This often splits a group of columns that share one heading, so half the group ends one band and the rest starts the next, and the heading is torn apart. Bands should instead end at the edge of a group whenever the band can still hold an earlier group, the way a word processor cuts a wide table. The result keeps related columns together on the same pages.

Today `WidestLegibleBand` binary-searches for the largest column count from `first` whose `FitColumns` band keeps `scale` at or above `PrintedTable::kLegibleScale`, keeping at least one column. It returns the best band it found along the way. Nothing in that search looks at the column headings, so the cut lands wherever the width runs out. I'll split the search into a helper that returns only the count. Then a second step can adjust the count, and I fit the band once more with `FitColumns` for the final count. That way a shortened band gets its own, larger scale and not the one computed for the longer width.

To adjust the count, I walk the heading levels from 0, the outermost, down to `DonnerNbLignesEnTete()`. I take a non-empty `GetLibelleColonneAffiche` at a level to mark the start of a group there. This is probably how a heading over several columns is stored, with text only at its first column, but I should confirm it. At each level, if the column right after the band starts a group, the band already ends cleanly and I keep the count. Otherwise I search back from the band's last column for a group start after `first`, and I end the band just before it. If nothing starts after `first`, the band sits inside one group at that level, and I try the next, finer level. A band that reaches the end of the table is left alone. Because the backward search stops above `first`, a band never shrinks to zero columns.

The header comment describing bands needs a sentence on this. The test should use two heading levels, with a group label over every fourth column and a label on every column below it. It should pin down the exact first column and count of each band, and the recomputed scales: a shortened band below 1, and a last short band that fits at full size.